When a workstation asks to restore a session it kept while offline and a field in that message is malformed, the failure surfaces only later, when the queued restore or its database outcome runs, and can bring down the server. Such messages should be refused on arrival instead.

Today `SessionUpdate` checks only that a known `SessionType` is present. It copies the whole `aMessage` into the lambda it queues. `RestoreSession` then reads `SessionToken` and `SessionTypeID` when the queue gets to it, and `Restore` probably reads `CreditValue` and `SessionOpenned` inside the database outcome handler. If `ReadUInt` or `ReadBool` fails on bad input, which is probably by throwing, that failure happens inside a deferred callback. There, nothing of the message handling catches it. The worker's hand-over gets a catch as a backstop, but that only logs the failure.

I want all parsing done at receipt, where a malformed message is already refused. So I read the fields once into a small request value and pass that value into the queue, `RestoreSession` and `Restore`. I prefer this to wrapping each deferred step in its own try/catch. Parsing happens once, and nothing later has to touch the raw message.

The request records whether `SessionOpenned` was sent at all, separately from its value, so a missing flag is not mistaken for false. `SessionType` is read into a local before the switch, alongside the request, so that every field is parsed before anything is queued.

Tests should pin down three things. A bad `SessionTypeID` or `CreditValue` is refused without queuing anything. A missing `SessionOpenned` leaves Told false. A present one carries its value through.